Some of the blackboard-checking sources, including this file, the tests and the JSON summary writer, don't match the project's formatter style. A few lines run past the column limit, and argument lists are packed inconsistently, one per line in some places and several per line in others. As a result, running the formatter produces unrelated churn in later edits, and any format check would probably flag these files. The code should be brought in line with the formatter without changing any behaviour, message text or test expectation.

In CompareBoardNames, the Finding for each differing board value is built with every aggregate member on its own line: 0, the empty file, "blackboard", Severity::kNote, the long message, records, 0 and Sj(n.item). In Collect, the summary line that starts with "小黒板情報のある写真" breaks at a point that leaves the first line too long. Neither is wrong at runtime. They are simply not what the formatter would produce, and the same drift appears in the other touched sources: long notes.push_back and WriteFile calls, misaligned trailing comments in BoardSpec, and the table rows in the tests.

I'll run the project's formatter over these files instead of adjusting lines by hand. That gives exactly the layout the tool expects, so the files stay stable the next time someone formats. Here it packs the short leading Finding fields onto one line and moves the break in the summary concatenation to fall between the + operands. The one thing to watch is that no string literal changes. In this file only the breaks between operands and between aggregate members move, and every Sj(...) argument stays whole. The test that checks the 工事件名 message gets one literal split into two adjacent literals, which the compiler joins back into the same string.

There is no new behaviour to test. The existing CLI and window tests should pass untouched, because every message they compare against is unchanged. Running the formatter again afterwards should leave these files as they are.